The "Gestor de peñas" tab and the main window's frame don't match the layout the program should have. The syndicate's counters are loose labels with no heading. "Tipo de Peña:" is a tall, narrow box that has to shrink its font to fit. The prizes chart fills the bottom right corner. The menus lack most of their entries (tab switching, clearing stored draws, instructions, exit), and the picture buttons beside the syndicate and statistics controls are missing. I want the tab rearranged into clear labelled boxes with nothing overlapping, the bets list kept clear of them, and the full menus restored.

Right now `creaGestor` puts the five hit counters, the draws played and the prize percentage as bare labels on the tab, in a column starting at x 9700. `Frame3`, "Tipo de Peña:", sits under them at 9700,2600. It is 2350 twips wide and 1900 tall and stacks mode, base numbers (two lines), the "Gasto semanal" caption and the cost. `Label28` is given a smaller font so the multiple-bet text fits that width. `MSChart3` sits bare on the tab at 7100,5300. The menu bar is built in `creaMenus`, which only offers downloads, creating a syndicate, the sencillas/múltiples views, one tab entry, configuration and the help items.

I will rebuild the right half of the tab. The counters go into a titled group box, `Frame1` ("Desde la creación de la peña:"), at 7100,5520. Each caption starts at x 120 and each value at x 1900, on rows 280 high. "Tipo de Peña:" becomes `Frame8`, a wide, short box at 7100,4550, 4950 by 950. It has one line each for mode, base numbers and cost, with the cost's caption and value side by side. At 4710 twips wide, `Label28` no longer needs the reduced font. `Label29` stays an `EtiquetaGuiones`, so it still breaks between numbers if sixteen ever overflow one line. The chart moves into its own box, `Frame4`, at 9700,180, 2350 by 4260, to the right of the list. The report frame `Frame13` is defined in the generator code, and I'm moving it to 10200,5520 so it sits beside `Frame1`.

The bets list starts at y 240. With the type box's top at 4550, its old 4935 height would now run into the box. I'm adding a shared maximum height of 4250 next to `ANCHO_LISTA_APUESTAS` and using it for the list's initial geometry. `muestrapena` will clamp its `fijaAlto` value with `std::min` against the same limit. I'm doing this rather than just lowering `altoListaApuestas` because the list also grows past that value through `altoParaFilas` for small syndicates. The clamp has to cover both paths. The trade-off is that long syndicates scroll sooner: the list test now expects at least 17 visible rows instead of 22 for the tall cases. The text test works out how many rows fit under the cap instead of hard-coding 22.

The menu work is bigger than this file. The header gains actions for the menu entries the program refers to, `SSTab1_Click`, the `Image1` buttons, the tab-shortcut slots and a remembered `pestanaActual_`. I plan to move `creaMenus`, which stays declared, into a separate source file along with a new `creaMarco`. `creaMarco` is called at the end of `creaControles`, after all tabs exist, so it can reach their widgets. With that, this file no longer needs `QMenuBar`.

One edge case worries me. The old code deliberately gave the percentage value 1150 twips, because multiple bets can push it to eight figures. In the new box the value column is 1000 wide, from 1900 to 2900 inside a 3000-wide frame. That is narrower than before, so it needs checking. The same goes for cost figures in the 3000-wide `Label37`.

The tests should pin down that the list height never exceeds the cap and still fits short syndicates exactly. At the cap it must show as many rows as fit. The text test's check for clipped cells should pass in the fullest states, including the widest percentage and base-number strings, and no controls should overlap.